A button whose action is "pause" has no way to make the picture window hold pauses back for a short while and then allow them again. The window already keeps a 500 ms single-shot timer that sets PauseAllowed back to true, but nothing can start it or clear PauseAllowed. Disabled pattern-operator elements also need the grey-and-white checker pattern they draw over themselves, and the window does not provide it. Both behaviours should work and be testable without waiting for a real timeout.

Right now the constructor sets PauseTimer_ to 500 ms and single-shot, and connects its timeout to a lambda that sets Picture_.PauseAllowed to true. Nothing ever clears PauseAllowed or starts the timer, so the timer has no effect. A test also cannot trigger the tick directly, because the work sits inside the lambda. I will add a StartPauseTimer override on TWindowEffects (the base gets an empty default, so headless runs do nothing). It sets PauseAllowed to false and starts the timer. The tick becomes a named member, PauseTimerTimer, which sets PauseAllowed back to true and stops the timer. Stopping a single-shot timer after it fires does no harm, and it means a manual call leaves the timer inactive. A read-only PauseTimer() accessor lets the test check isActive and interval. Calling start again while the timer is running restarts the 500 ms.

In the same constructor I build Disabled_, an 8x8 RGB32 image where each pixel is grey (128) when x+y is odd and white otherwise, and expose it as DisabledBitmap. The base also gets a RequestSizeToggle hook, which the window forwards to QueueSizeToggle. The test should cover the starting state, start, the manual tick and the bitmap size.